Several test files put a GoogleTest assertion directly as the unbraced body of an `if` or a one-line `for` (for example `if (k < 6) EXPECT_EQ(...)` or `for (int s : segs) EXPECT_EQ(...)`). This form can draw ambiguous-else warnings from some compilers. It also reads inconsistently next to the braced loops elsewhere in the same tests. I want every such conditional or loop body that holds an assertion to be an explicit braced block. The tests should check exactly the same things with the same failure messages, and build cleanly under stricter warning settings.

The climber tests in this file use assertions as bare statement bodies in several places. The tail-growth test checks `l.auxB` only when `k < 6` with an unbraced `if`, and then checks five gun links in a one-line `for`. The dying-tail test asserts `dyingFrom[k] > 0` and the 15-frame spacing in one-line loops. The tail-gun test checks the 16-frame stagger the same way. The arm carrier test loops over the delays `{0, 3, 6, 9}` expecting 9 bullets each. The arms-and-stern test checks that every segment reaches state 3. The same pattern shows up in the riser, platform rider, tile map, stage script, bullet sheet and menu list tests, so I am treating this as one sweep across the test tree.

The trouble is the macros. GoogleTest's `EXPECT_*` and `ASSERT_*` probably expand to their own if/else machinery. Placing one as the lone body of an `if` is the classic case compilers flag as an ambiguous or dangling else. The code is correct today, but it is fragile under `-Wall`-style builds, and someone adding an `else` later could bind it to the wrong `if`. The bare `for` bodies are not ambiguous in themselves. I am bracing them anyway so the rule is simple: any control statement whose body is an assertion gets braces. Otherwise the next reader has to decide case by case which form is safe.

I could silence the warning with a pragma or a compiler flag for the test target, but that hides a real readability hazard and spreads to unrelated code. I could also restructure the loops, for example by collecting values into a vector and comparing whole containers. That would change the failure output, which currently names the offending link, gun or slot through the streamed `<< "link " << k + 1` style messages. Adding braces keeps every message and every bound exactly as it is, so it is the least invasive fix.

A few cases need care. Where an outer `for` holds an inner `if` or `for` that contains the assertion, I brace the innermost body. The outer loop may stay unbraced, as in the dying-tail scan whose body is an `if` that assigns `dyingFrom[k] = frame` and holds no assertion. In the platform rider test the `if (i != kWalkerSlot)` body currently spans two lines with a continued stream. Once braced it fits on one line, and I brace the enclosing loop too. In the arms-and-stern test the final `for (int s : segs) EXPECT_EQ(Enemy(s).power, 0);` carries a trailing comment. It still needs a look to decide whether it belongs in this sweep, since it has the same shape as its neighbour.

Nothing outside the tests has to change. No production code is involved, and none of the conditions shift. `k < 6`, `g` from 1 to 4, the `frames < 60` window in the riser test, the `frame == 15` checks in the menu glow test, and the `r.type == 160` filter in the stage script test all stay exactly as written. It is worth grepping the rest of the test sources for the same one-line pattern so the style ends up uniform and no stragglers keep the warning alive.

No new test is needed because behaviour does not change. The check is that the suite builds without ambiguous-else warnings under the stricter flags and that every test passes with the same assertion counts as before. In particular, `ASSERT_GT` inside the braced loop must still abort the test at the first missing link, and streamed messages must still report the right index on failure.